Several fuzz harnesses each carry their own copy of the code that writes the input bytes to a scratch file before opening it. The copies have drifted apart: they use different directories, different naming, and different error handling. They should share one way of doing this, so that every harness writes its input the same way and a fix only has to be made once.

Today the decode harness makes a unique file under /tmp with mkstemp from the template "/tmp/ordovik-fuzz-decode-XXXXXX". It registers an atexit unlink and rewrites the file for every input with open, O_TRUNC, and a loop of write calls, aborting on any failure. The boxes harness is a near-verbatim copy with "boxes" in its name. The XML harness does it differently. It prefers /dev/shm when that directory exists, builds the name from the pid, writes with fopen and fwrite, quietly returns 0 if the open fails, and never removes the file. Three copies of one job is the real problem. I'll move it into a shared header, fuzz_file.h, as ov::fuzz::writeScratchFile(tag, data, size), which returns a const reference to the path. Each harness then makes one call, and the tag keeps the names distinct.

In the decode harness, the returned path goes straight to d.open, so scratchFile and writeScratch go away, along with the fcntl.h and unistd.h includes they needed. What the decoder does with the file stays the same. The helper still has to settle the behaviour that differed between the copies: whether to use /dev/shm, whether to abort or carry on when a write fails, and whether to clean up at exit. I'll probably keep abort on failure so a broken scratch file can't pass as a clean run. A quick check should confirm that an empty input still produces an empty file that open rejects with a message.